In the desktop tests, the helper that stands in for a sync tool replacing a script can fail at opening the temporary file, setting its older time, or renaming it over the script. When that happens the test does not stop: it carries on into waits, dialog presses and comparisons that then fail or time out, which hides the real cause. Each step that imitates the sync tool should stop the test at once when it fails. Separately, the "sync conflict copy" case should no longer be part of the disk-following list table.

The helper syncReplace writes the new bytes to Notas/.syncthing.tmp, opens that file to give it a fixed 2020 modification time, closes it, and renames it over the script. Each check is a QVERIFY inside a void free function. QVERIFY only records the failure and returns from the function it sits in. Here that is the helper, not the test slot. So anotherComputersEditIsNeverLost keeps going after a failed replacement. It waits half a second, presses through the expected dialogs and compares their text, or at the second call it runs a QTRY_COMPARE that has to run out its timeout. The report then points at a later symptom rather than the step that broke.

The fix is to let the caller decide. I want syncReplace to return a bool that says whether the replacement really happened, and to wrap each call site in QVERIFY. A failure then returns from the test slot itself. There are only two call sites, so a return value is the smallest change. A stop macro would also work, the kind the printing tests use around print. So would checking QTest::currentTestFailed after each call. Neither adds anything for a plain helper with no lambda involved, and the bool keeps the helper usable with a clear contract. Its comment should say that false means the replacement could not be done.

Inside the helper, the open and the setFileTime stay joined by && so that setFileTime is not attempted on a file that did not open. I keep file.close() unconditional; closing a file that never opened does no harm. The rename goes on the same && chain. If dating failed, the rename is skipped and the helper returns false. That stops the test and leaves the hidden temporary in place. I accept that, because the test is ending anyway, and a script with the wrong time must not be renamed into place and quietly weaken what the test proves about an older-dated edit. If the rename itself fails, the test fails right there too.

Apart from this, the "sync conflict copy" row comes out of the listsFollowTheDiskLeavingTheViewerAlone data table. The other rows stay as they are. I should still check whether a conflict-copy name is covered anywhere else, so that dropping the row does not lose coverage without anyone noticing.

As for testing, both calls in anotherComputersEditIsNeverLost get wrapped. The first comes before the "Sim/Não/OK" sequence and the comparison of the warning text. The second comes before the QTRY_COMPARE that checks the viewer now shows "de lado". With a broken replacement, each test should stop with a failure at the replacement line itself. When everything works, its behaviour should not change.